The reader library's public header has a "Gen2 security" section with nothing in it, so callers and the demo application have no way to manage a Gen2 tag's passwords, kill a tag, set or clear its EAS flag, lock memory areas, or check for an EAS alarm. These are standard Gen2 operations that users expect next to the existing memory calls. Each should be callable from C and C++ with a fixed layout for any multi-byte argument, and each should state clearly when output is written and what a zero kill password means.

Today the header declares the Gen2 memory calls, ending with Gen2TagContentList and InitGen2Tag, and then a "Gen2 security" comment with no declarations under it. The command enum likewise reserves 0x34..0x3F for Gen2 security without defining any codes. The gap is simply that the exported surface was never filled in. I'll declare eight calls there: set and get the access password, set and get the kill password, kill, change EAS, lock, and the EAS alarm poll. They will map onto commands 0x34 through 0x3B, each with a CommandName string so traces stay readable.

For the signatures, I'll keep the trailing tail1, tail0 and scratch parameters on every call except the alarm poll, and describe them once in the section comment as "the Gen2 call tail". That trailer probably matches the other Gen2 calls, but I still need to check the memory calls before relying on it. Passwords are plain uint32_t. The two getters take a uint32_t out-pointer, and I'll document that it is written only on success so callers can pre-fill a sentinel. The alarm poll takes only the handle and returns 0 while a tag with its EAS flag set is in the field.

The lock argument needs the most care. I could pass ten loose bytes or a raw uint8_t array, but then callers would have to know the byte order by heart. Instead I'll use a LockPair holding a mask and an action, and a LockPayload of five pairs indexed by named area constants in the order kill, access, EPC, TID, user. Both structs are packed inside pragma pack push/pop, and a size check of 10 uses static_assert under C++ and _Static_assert under C, so a compiler that pads will fail at build time rather than at the tag.

I'll pass the payload as const and document that it is read, never written. A mask of 0 leaves an area as it is, and LOCK_MASK_ALL (3) sets both bits. The actions run from LOCK_UNLOCKED through LOCK_NEVER_LOCKED and LOCK_LOCKED_OPEN to LOCK_FULLY_LOCKED. The header comments will state the consequences: a fully locked area is never writable again, a fully locked password area can't be read either, and a kill password of 0 never kills.

Other places have to follow. The demo form gets handlers for each button, checkboxes that enable each area's action combo, LockPayloadOfTab to build the payload from the tab, and a Timer6 that polls the alarm every 50 ms while BitBtn20's Tag is 1. The scenario loader gains a "locks" object and an "eas" boolean so the simulated field can hold locked and flagged tags. Its area names and state strings must stay in the same order as Gen2Tag's LockArea and LockState values, because it converts by index.

Tests should pin down several things. The payload is ten bytes. A failed get leaves the out-value untouched. Killing with password 0 does not remove the tag. A mask of 0 leaves an area's state alone. Reading a fully locked password area fails. The alarm poll returns 0 only when a scenario tag has "eas": true. Finally, the scenario parser should reject an unknown area, a state string outside the four allowed, and a non-boolean "eas".